When the custom tab bar shell is the window's root and no outer navigation stack holds it, a push through its navigation controller has nowhere to go. That push should leave the shell's stack at one screen and free the pushed screen, not keep it alive where nobody can see it.

When a screen is pushed on the shell, it is meant to cover the shell, as the existing PushingAnotherScreenCoversTheShell test expects. That probably relies on an outer navigation stack to take the screen. With the shell set directly as the window's root there is no such stack. The push goes through shell->navController(), which takes ownership through the unique_ptr. The screen must then not be left alive but unseen, and the shell's navigation stack must not grow. I still need to check how the push path handles the missing outer stack before I settle on the fix.

The new test builds a Window with a CustomTabBarController over threeTabs() as root, outside any stack. It makes the window key and visible and lays it out. Then it pushes a PlainVC, watched through a QPointer, animated, and drains events so any deferred deletion runs. It checks that navController()->viewControllers().size() is still 1 and that the guard is null. Animated::Yes matters here: freeing has to happen even when the push would have gone through a transition.